The main window is the only view of the application object, so every model change runs through one refresh in frmMain that updates every part in a fixed order. The parts need callbacks back into the window, and the window forwards commands it does not own. The scale labels copy text from other widgets, so they are only right if the fields happen to refresh first. I want each part (fields, marks, support points, service pages) to refresh itself on model changes. The window should keep only its own labels, status bar and enabling, and the labels should come from the model.

Today frmMain::Update is the one place that reacts to a model change. It calls m_fields->Refresh, m_defaultMarks->Refresh with m_app.HighlightDefaults(), m_compareMarks->Refresh and m_points->UpdateXYGrid. It then runs RefreshLabels, enables frmStützpunkte from whether optLinart_1 is checked, calls m_service->Update and finishes with RefreshEnabling. SupportPointEditor, PageFields and ToolbarCommands each receive a refresh lambda that loops back into Update. frmMain also carries forwarders that only pass calls on to m_commands (RunServiceCommand, OfferCancel, OpenParameterFile, setOptionsWindow), and a Refresh override that only calls Update.

The real weakness is RefreshLabels. It builds the scale text from cmbSUnit->currentText(), txtSBegin, txtSEnd, txtInBegin and txtInEnd, which are other widgets and not the model. It is correct only because Update refreshes the fields before it. Anyone who reorders Update, or refreshes one part alone, gets labels that lag a change behind. The same holds for the table's enabling, which reads a radio button that UpdateXYGrid sets.

My plan is to make each part a View of its own. Each constructor calls Update once and registers through app.AddView, keeping the registration as a member. The refresh callbacks go away. Where a part changed nothing but still needs a redraw, it calls m_app.Notify() instead. That covers the output-signal toggle, which switches the output fields between mA and V, and a commit that reports Configuration::Assigned::Unchanged. DefaultMarks takes the app so it can read HighlightDefaults itself. The frmStützpunkte enabling moves into UpdateXYGrid as mode == 1, next to where the mode is read. If the mode is outside 0..3, no radio button is set, and the table now follows the model rather than whatever button was left checked. I still need to check that CompareMarks and ServicePages register themselves too. The header comment will say the EEPROM grid is a view of its own, and frmMain::Update will no longer call m_service->Update.

For the labels I could have kept reading widgets and relied on registration order. That is the same hidden coupling, only harder to see. Instead the unit comes from the kScaleUnit parameter's description, passed through Choice, so it matches what the unit list shows. The numbers come from a new PageFields::Shown(path), which formats a bound text field the way the field would display it. Shown throws std::out_of_range for a path no field shows, so a typo in "Eingang/Skalierung.Anfang" or the other three paths fails loudly. The ordering comment in the constructor still matters for the compare marks, which extend the fields' tool tips. That assumes views are notified in the order they register, which I should confirm in AddView.

The forwarders go. ServiceWindow exposes Commands() instead, and frmMain overrides it. ToolbarCommands::Window loses its refresh lambda, and dropEvent calls m_commands->OpenParameterFile directly. The header includes ToolbarCommands.h in place of the forward declaration, and drops <functional> and <string>. ServicePages and anything that opens a file from the command line probably call the old forwarders and will need updating. The explicit m_points->UpdateXYGrid in the constructor is no longer needed, since the editor updates itself when it is built.

Tests should cover several things. Assigning the scale or measuring range updates lblSkalenbereich and the panel scale text, whichever part registered first. Changing the scale unit parameter changes every unit label. Toggling the output signal reformats the output fields without a value change. Committing an unchanged value still reformats its field. The support table is enabled exactly when the linearisation mode is 1. Toggling default highlighting restyles the marks through one Notify.